Translation memory lookups only search the exact language tag asked for. A memory filled with "en-US" units gives nothing when the user asks in "en" or "en-GB". The reverse also fails: "fr" units give nothing to an "fr-CA" query. Users lose suggestions they plainly have. When the asked tag has no entries of its own, lookups should fall back to closely related regional tags. The results should still be ordered and capped the same way as today.

Today LookupTranslations calls GetIndex(sLanguage) and asks that one index for FindBestMatches. A memory keyed by regional tags is therefore invisible to a bare-language query, and to a sibling region. The language key is case-folded, so only letter case is forgiven.

I will add a private LookupIndexes that returns the indexes to search. If the exact lowercase key has an index with entries, only that index is returned, so a tag with its own data never mixes in relatives. Otherwise it takes every index with entries whose key is a "-" subtag prefix of the tag, or has the tag as such a prefix. If none is found, it cuts off the last subtag and tries again, so "en-GB" reaches "en-US" through "en". The prefix test must respect subtag boundaries, so that "e" or "eng" never match "en". An empty language must find nothing. An index that removals have emptied has no entries, so the exact-tag rule passes over it.

With several indexes, each one's FindBestMatches already holds every hit that could make the best results. I concatenate the hits and stable-sort them by UTF-16 text, so equal texts keep index key order, before the existing selection and ordering run. The header comment has to state the new order for equal texts. Tests should cover these cases: bare, uppercase, sibling and extended tags; the non-matches "eng", "e", "es" and ""; preference for the exact tag; "en-GB" picking "en" over "en-US"; an emptied index; and merged ordering across two regional indexes.